Text in the roster grid, the people list, the exclusions tree and the balance list is often cut off at the column edge, and hovering over it shows nothing. Resting the mouse on a clipped cell should show its full text in a tooltip. That way users can read long names and duties without widening columns.

Today the panel's m_lista (a FlexGrid with word wrap on) and m_lstLudzie (a tree view whose text is drawn through ShownText::Delegate) show whatever fits in the cell and drop the rest. The same goes for the list in Wykluczenia and the list in Bilans. None of these views answers a tooltip event with the full text, so a clipped entry cannot be read. Setting a tooltip role on every item would be the obvious fix. But it would show tips even when the text fits, and the delegate-drawn text may differ from the model data. So I want one helper, CutTextTips::install, that watches a view's tooltip events and shows the cell's text only when the cell cuts it off. Each view gets one call after its delegate is set.

Edge cases: word-wrapped cells that still overflow vertically, delegate-shown text rather than the raw data, and cells that fit, which must stay silent. The test helpers tooltipAt/tooltipOf are probably needed by more than one test. I move them into a shared Tooltips support header. Tests should check that a narrowed cell's tooltip gives the full text and that a cell that fits gives none.